The main window names the roger-beep feature on its own terms, and these do not match what the roger-beep window calls itself. The tree node uses a hardcoded "RB音" or "Roger Beep" chosen by language. The menu item takes the generic menu caption. Both should show the same wording the roger-beep window uses for its menu entry and tree node, in every supported language, so the feature reads the same everywhere.

Right now RogerBeepNodeText picks between two literal strings and only checks whether the language is kChinese. Every other language gets "Roger Beep", whatever that language's own roger-beep text is. In RebuildCaptions, the menu item for Menu::ToneTips is set through Text(item.caption, lang) like every other item, so its label comes from the general text table and not from the feature's own captions. The fix is to look both labels up in the roger-beep caption table through RogerBeepCaption, which means including the feature texts header. The menu item uses caption id 10221 and the tree node uses 12014. I keep the ids as named constants with a short comment saying they belong to that window's table, so the numbers don't look arbitrary.

I special-case ToneTips inside the loop instead of adding a per-item lookup hook to MenuDef. It is one item, and the loop stays as it is for everything else. I still need to check that RogerBeepCaption falls back sensibly for languages that have no entry. A test should switch languages and assert that the menu text and tree node text equal RogerBeepCaption for those ids. It should also check that other menu items still use Text.